The alarm file reader and the text box each decide on their own which characters end a line. The two lists can drift apart, so a value read from a file could be cut differently from what the box keeps. Both should agree on one definition.

Today `FirstLine` in the ini reader holds its own char16_t array of breaks (CR, LF, VT, FF, U+0085, U+2028, U+2029) and passes it to `find_first_of`. The trailing 0 in that array only ends the string; it does not make NUL a break. Meanwhile `ui::TextBox` has `isLineBreak`, which `firstLine` uses to cut a pasted or loaded text. Keeping two lists means an edit to one silently leaves the other behind. So `FirstLine` should search with `std::find_if` using `TextBox::isLineBreak` and cut there. When nothing matches, the iterator is at end and the whole view comes back, as before. I need `<algorithm>`, and a comment on `isLineBreak` saying it is the one shared list.

I still need to check whether `isLineBreak` covers exactly the old set, because any difference (NUL, for instance) changes what the reader keeps. A test should feed each break character, no break, and an empty string to both `FirstLine` and `TextBox::firstLine` and expect the same result.